The stream-sample benchmark does not measure what it claims. Its baseline compares stream callbacks against the plain inbound queue. That is a different path, so the ratio says little about what the stream pipeline costs relative to what the input thread can deliver. Every run also floods the pipe at full rate. Nothing shows how delivery and loss behave at realistic paced input rates, or how much callback cost a given rate can absorb before samples are lost. I want a meaningful ceiling to compare against, paced-rate measurements, and output that states the ring limit plainly.

Right now PlainPath measures a consumer thread pulling packets with aLink_AwaitPacket while a feeder thread pushes the wire bytes. StreamPath sends the whole burst with one SendRaw and counts callback deliveries. The printed "ratio stream/plain" divides one by the other. The two paths differ in more than the filter and worker, though. The plain path includes the inbound queue, AwaitPacket wakeups and packet destruction. So the ratio does not isolate what the stream pipeline adds. A better denominator is the rate at which the input thread can hand packets to anything at all.

To get that ceiling I'll install a user packet filter that only increments an atomic counter and returns true. I'm assuming true means the filter consumes the packet; I should check that in aLink_InstallUserPacketFilter's contract. The test sends the burst and polls the counter with short sleeps until it reaches the count, giving up after 30 seconds. It reports seen over elapsed time and uninstalls the filter with nullptr so the rig tears down cleanly. Measuring with a filter rather than another queue means whatever sits behind the filter in the real path can only be slower. That makes the number a true upper bound. If the timeout hits, the function returns a partial rate rather than zero. That's acceptable, since a partial rate is still informative.

The more useful missing piece is pacing. A full-rate burst mostly tells me how fast the ring fills. It says nothing about sustained behaviour at a rate a device actually produces. I'll give StreamPath an optional rate argument, defaulting to 0 for the existing burst behaviour. When the rate is positive, the loop computes how many samples are due from elapsed time, capped at count with std::min. It sends the slice of the pre-encoded wire from sent to due, then sleeps 100 µs. Slicing relies on every sample encoding to the same number of bytes, so sampleBytes is wire.size() divided by count. The header text says 17 bytes per type-2 sample; if Samples ever varies that, the slicing breaks, so I'll keep an eye on it. The "+1" makes the first sample go out immediately, and the cap keeps the final send from overrunning. The loop exits when sent reaches count.

With pacing available, section 3 sweeps offered rates from 50k to 400k samples per second with a trivial callback. Each run sends half a second's worth, rate/2 samples, and reports delivered per second and lost. Section 4 fixes input at 50k/s, which is a budget of 1e9/50000 ns per sample. It then raises callback cost from 0 through values around and beyond that budget, up to 40000 ns. Loss should appear only once cost exceeds the budget long enough to fill the 499 queued slots. The old cost list was swept at full rate, and that mostly measured the burst again.

The held-burst section keeps its expected-loss formula, burst above 499 losing burst−499. I'll drop the empty trailing column from its header and print "as limited" instead of "ok", so the line reads as a statement about the documented limit. The banner gains a line stating that limit, so every section can be read against it.

Confidence comes from the output itself. Section 2 must print "as limited" on every row. Section 3 at low offered rates should show delivered equal to count and zero loss. Section 4 should show zero loss for costs under the budget. I need std::min, so algorithm gets included.